The ssh benchmark, which compares running many sessions through the library against running that many ssh client processes, cannot be trusted at large session counts. Today it reports PSS, which spreads shared library pages across processes. For the library mode it counts the whole driver process, baseline included, not what the sessions themselves cost. Runs with hundreds of sessions also exceed the usual descriptor soft limit. The benchmark should report the resident memory that the sessions actually add, both in total and per session, and it should scale to hundreds of sessions so the two approaches can be compared fairly.

Right now `measure` takes a `Memory` callback, calls it once every session has reached its prompt, and prints the result as `pss_kib`. The library mode returns `pss_kib("self")`, which is the PSS of the whole benchmark process. The client mode adds the PSS of self to the PSS of every ssh client's pid. Both read the `Pss:` line of `/proc/PID/smaps_rollup`. That setup has two problems. In library mode the number includes everything the process had before it opened any session: the runtime, the loaded libraries, the event loop. It grows with the fixed overhead and says little about cost per session. PSS also gives each process a fraction of its shared pages, so the figure shifts with how many clients are alive. That makes "memory per session" hard to read.

I'm switching to VmRSS from `/proc/PID/status` and measuring growth. `measure` records `rss_kib("self")` before starting anything. At the prompt it takes the RSS of self minus that baseline, then adds whatever the children callback returns. The library mode's callback returns 0, because all of its sessions live in this process. The client mode's callback sums `rss_kib` over each `s.link->pid` and no longer adds self, since the baseline subtraction already covers the driver. RSS counts shared libraries in full for every client. I accept that on purpose: each ssh client really does map those pages, and the total is easier to reason about and to compare. I'm also printing `rss_per_session_kib` as the total divided by `count`. That makes the per-session cost of the two modes easy to read at any N. The header comment needs rewording to match, and the `Memory` template parameter becomes `ChildrenMemory` so its narrower meaning is clear.

Scaling to hundreds of sessions hits RLIMIT_NOFILE. Each session holds a socket or a pty, and a client also holds its end notice descriptor, so 1024 runs out quickly. In `main`, before either mode starts, I raise the soft limit to the hard limit. If `getrlimit` fails I simply return and leave things as they are. I don't check the result of `setrlimit`. If the hard limit is still too low, session starts will fail and show up in the `ok` count, which is acceptable for a benchmark.

Starting the clients serially with `start_client` also waits for each exec to finish. I'm passing `.wait_for_exec = false` in the spawn options so the launch loop doesn't wait exec by exec. The sessions still have to reach their prompt through `drive` before memory is sampled, so the measurement point stays the same.

Edge cases: `rss_kib` returns 0 if the status file is missing, for example when a client has already died. That undercounts quietly, but the prompt phase would already have failed for such a client, and the `ok` count would show it. The self-delta could in principle come out negative if the allocator hands memory back. That's unlikely while sessions are held open, and I'm not clamping it. Dividing by `count` assumes N is positive, which is what a benchmark run uses.

The server side needs matching changes so that hundreds of concurrent sessions work. The test server's MaxStartups and MaxSessions have to go up. Its connection-process walk should probably stop spawning pgrep per parent, because that gets slow with many connections. Those live in the test helpers. For checking this benchmark, a run in each mode at a few hundred sessions should report `ok` equal to `sessions`. The library mode's per-session RSS should then be comparable to the client mode's and no longer dominated by the baseline.